The serial-port tests carry more setup and overlapping cases than they need. The shared recording helper configures line options no test depends on, and separate tests repeat the same open/close checks. I want a leaner suite that still covers the same behaviour.

The Recorder helper sets the port up as 8N2 before every test. It forces two stop bits, disables DTR, puts RTS in transmission-available mode, turns off TxContinueOnXoff and disables XON/XOFF in both directions. Its OnReceiveData lambda also checks that the sender is its own comm. The only setting the tests depend on is the absence of software flow control, because 0x11 and 0x13 must arrive as plain data. The read interval timeout matters too, since pieces are gathered by timing. Everything else is noise, and the sender check adds nothing that the byte checks do not already cover. So I keep only the two XON/XOFF switches and the timeout, and I stop naming the sender.

Dropping the forced stop bits has a knock-on effect. ChangesWhileOpenReapplyLineSettings currently switches to _1 and expects CSTOPB to be clear. With the fixture probably left at one stop bit, that is no longer a change, so the test has to move to _2 and expect CSTOPB to be set. Then it still proves that a change made while the port is open is applied again. DTR and RTS behaviour should still be covered wherever a test asks for it explicitly, rather than through the fixture.